The terminal front end keeps its own private list of status-bar captions ("GMT", "Local", "Op", "QSo's", and so on). The web front end needs the same panel layout (widths, starting texts, names, and which panels are captions or counts), and each new copy of that list could drift from the others. Both front ends should draw on one description of the status panels, with the terminal showing the same starting texts as before.

Right now LayOutStatusBar holds a local table that pairs each StatusPanel with a caption string. It fills each panel whose StatusText is empty with that caption, and StatusPanel::State gets "States". That table is the only place these texts live. The web tables JSON now has to report widths, names and caption/count flags too, so I want one shared table in app/status_panels.h that both sides read through StatusPanelRows(). A second hand-kept copy in the web code would let the two drift apart.

The shared rows cover every panel, not just the captions, so some of them probably have an empty starting text. The terminal loop must skip rows whose text is empty. Otherwise it calls SetStatusPanel with "" for nothing. I keep the existing check that only fills panels that are still empty, so text already set is not overwritten. A test should check that after LayOutStatusBar the same ten panels show the same captions as before, that any panel with no starting text stays empty, and that the JSON statusPanels array lists every row.